Every frame the SDL window shows goes through an extra full copy. The frame is built in its own buffer, and then SDL wraps it and blits it, scaled, onto the window surface, even when the window is exactly the frame's size and already uses a pixel layout the presenter can write. That second pass over every pixel is wasted work on each frame. When the window surface matches the frame's size and has a usable, directly accessible layout, the frame should be produced straight into the window. The existing scaled copy should remain for every other case.

Right now `showFrame` takes a `FrameView` that is already finished. It grabs the window surface with `SDL_GetWindowSurface` and returns early if that surface is missing or the frame has no pixels or zero size. Otherwise it wraps the pixels in an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, turns off blending and calls `SDL_BlitScaled` onto the window. So a copy always happens, even when the sizes match. To avoid it, the window has to be involved before the frame is produced. For that reason the interface changes to take a `PresentedFrame&`. The window reads its view, decides where the pixels can go, and then calls `make` with either a picture of its own surface or nullptr. The presenter then writes into the surface while it builds the frame, instead of the window copying afterwards. The `Window` interface and the presenter side need to change to match, and that code still needs a look.

The direct path should be used only when the surface width and height equal the frame's, when `SDL_MUSTLOCK` is false (so `pixels` can be used without locking), and when the surface's masks and `BytesPerPixel` map to a known layout. I mean to convert the masks with `PixelLayout::fromMasks`, which probably needs to be written or extended elsewhere. If any check fails, `pictureOf` returns nullopt and the old scaled blit runs unchanged, after `make(nullptr)`. I considered always locking the surface instead of refusing surfaces that need it, but declining is simpler and the fallback still handles those surfaces correctly.

There are edge cases. `make` must still be called on the early-return path where the target is null or the frame is empty, so the presenter is never left waiting and the frame still gets produced. The view is read before `make`, so its size and pixel pointer must be valid at that point. The blit fallback still reads `frame.pixels` after `make`, so whatever `make` writes has to end up there. `SDL_UpdateWindowSurface` and the `framesShown_` count run on both paths. If the source surface can't be created, the function returns before those steps, the same as now.

Tests should check several things. A window whose surface matches the frame's size and layout should receive the exact pixels with no scaled blit. A window of a different size should still show a scaled image. An empty frame or missing surface should still cause `make(nullptr)` to be called. `framesShown_` should go up on both the direct path and the copy path. `readTopLeft` is probably useful for checking the pixels that land in the window.